The using-block at the top of this test file names, one by one, seven MetaMetadata types: Dictionary, GetMetaElementVisitor, MetaCollection, MetaElement, MetaReferenceCollection, MetaReferenceElement and MetaSimpleElement. The list has to be edited every time the tests start or stop using one of them. It should be replaced by something that needs no upkeep when the tests change.

Inside the anonymous namespace, this file pulls in seven names from Palimo::MetaMetadata with one using-declaration each. It also brings in the two exception types and the Types names separately. Each new test that touches another MetaMetadata type needs another line here. Alongside this, the differential tests elsewhere are being regrouped: the registered-components and group-members checks move into the test on lists of the index. So this is tidying, not a behaviour fix. I will swap the seven declarations for a single using-directive on Palimo::MetaMetadata. The Exceptions and Types declarations stay as they are, because they come from other namespaces.

The risk is name clashes. The directive brings in everything in Palimo::MetaMetadata, and some of it may collide with Ids, with the exception names or with helpers local to the anonymous namespace. I still need to check whether any unqualified name in the file becomes ambiguous or quietly resolves to something else. No new test is needed: a clean build and the existing tests passing unchanged are the check.